When a package is opened from the file manager on the GTK build, its path arrives in UTF-8, but the program treats its strings as ANSI code page text. Paths with non-ASCII characters then come out garbled or cannot be opened. Command-line arguments should be read correctly whatever their encoding.

In main, the command line is built by joining argv[1] onward with single spaces and handing the result to CHtmlVelkorsDlg. The bytes are taken as they come. The desktop passes arguments in UTF-8, while the rest of the program works in the ANSI code page. A path with, say, umlauts or Cyrillic letters therefore becomes the wrong characters once the code treats it as ANSI.

My plan is to convert each argument separately, before joining, using AfxUtf8ToAnsi from platform/kernel/CodePage.h. If the conversion fails, I keep the argument's original bytes. That way an argument already in the ANSI code page, which is no valid UTF-8, passes through unchanged. Converting per argument also means one bad argument does not block the conversion of the others. I still need to check how AfxUtf8ToAnsi treats characters that the ANSI code page cannot represent. A test should cover three cases: a UTF-8 path with non-ASCII letters arrives correctly in the ANSI code page, a non-UTF-8 argument stays byte-identical, and several arguments are still joined by single spaces.